The balloon code keeps the same logic in several copies. SimulateHeldString and SimulatePoppedHeldString each repeat the loop that lays a held string out from the hand. BalloonHolder and BalloonBunch each repeat their own respread, draw, hit-test and smash code for the balloons tied to them. Each copy has to be fixed apart from the others, so they can drift. Share this logic with no change in behaviour.

In Balloon, SimulateHeldString and SimulatePoppedHeldString both set the string targets. Then both run the same loop: start at anchorX/anchorY, place each point, blend it toward its target, step by segmentLength along the result, take stringAngle from the second-to-last segment, and copy the last point into knotX/knotY. The only difference is the blend share. The held case works out a share (BlendShare(0.02f, step) on one path), and the popped case uses a fixed 0.01f. I'll move the loop into a private HangStringFromAnchor(float share) and declare it in the header. Each caller keeps its own SetStringTargets arguments and passes its share. The popped case still aims from the bottom/top direction fields. Points, angle and knot position must come out exactly as before.

The same idea covers the holder and the bunch. Both hold arrays of Balloon pointers with null slots, so free functions over a span of Balloon* const can serve both. Later slots still win a hit, and earlier smashes are still deleted. Each caller keeps its own guard: the bunch skips respread while flying, skips drawing when done, and returns null from CreateSmashAt when done. The header needs <span>. A test should check that a held string and a popped held string give the same points, knot and stringAngle as before.